The window test for the chart annotation has grown long and wanders beyond its purpose. It is meant to guard one regression: after Normal, then Pareto, then Pareto with a = 2, all at 16 decimals with the chart in front, the annotation came out garbled. The test spells out each select-and-calculate step by hand, sets a custom plot range, and checks things its name does not promise. I want it trimmed to the replay and the checks that matter: the screen shows a whole, fresh drawing of the annotation band, and the band sits above the legend with every row fitting the chart's width.

Today AnnotationIsDrawnWholeAboveThePlot sets 16 decimals, brings TabSheetChart to the front, and picks Normal. It sets the texts of EditLB and EditUB to -4 and 4, clicks SpeedButtonCalc, and processes events. It then picks Pareto and calculates, answers "2" to a double-click on row 1, and calculates again. After that it compares a screen grab of the window's annotation band with the same band from a fresh C.grab(). It checks the band's bottom against both the legend's top and the plot area's top, checks each row's width against the band, and finally clicks CheckBox3 to see the band vanish and the plot grow upward. That is a lot for one test, and the three near-identical steps hide what is being replayed.

I will fold the three steps into a loop over Step 0 to 2. Step 0 selects distNORMAL and the others distPARETO. Only Step 2 double-clicks row 1, and every step clicks Calc and processes events. This keeps the sequence exactly as the comment describes it and makes the order easy to read. I will set Dialog.Answers to "2" once, before the loop. That works only if the calculations in steps 0 and 1 never query the dialog. In the old test they ran before the answers were set, so they evidently do not consume any. I still want to confirm that a Pareto calculation with default parameters opens no prompt.

I will drop the -4..4 range. The regression is about partial repaints of the annotation text at its widest, and that comes from 16 decimals, not from the bounds, so the default plot range should do. The range row is still among AnnotationRows, so the width check still covers it whatever bounds the model holds. The screen comparison stays as it is, only written more tightly: grab the window, copy the band translated by C.mapTo, and compare it in RGB32 against the band copied from C.grab(). I will move ASSERT_FALSE(Band.isEmpty()) ahead of the grab, so an empty band stops the test before any image work.

I will also drop the plotArea-top bound and the CheckBox3 toggle. The legend check stays, and since the legend probably sits above the plot, the band being above the legend likely implies it is above the plot too. That is an inference I should confirm against the chart layout. Hiding the annotation and having the plot take the room is a different behaviour from drawing it whole. If it is worth guarding, it belongs in a test of its own rather than at the tail of this one. I will not assume another test already covers it.

So the test pins down three things. The first row reads "Pareto distribution". The on-screen band matches a full fresh drawing pixel for pixel. The band ends above the legend, and no row, measured with the title font, is wider than the band. The file header for the chart view should also say that the annotation lies in the chart's top margin, clear of the curves and axes, and that every repaint draws the whole view. That is the property this test now guards.